Some source lines run longer than the project's configured line-length limit, and their include ordering and wrapping don't match what the formatter produces. So running the formatter creates noise in unrelated changes. The code should be reformatted to conform, with no change in behaviour.

The constructor of TfrmSerielleSchnitt has its member-initializer list wrapped by hand. The first line, holding the QDialog base, m_console, m_zeitLeitung and m_tafelLeitung, runs past the column limit the formatter enforces. The formatter would re-break it so that m_tafelLeitung moves onto the continuation line with m_found. Similar over-long lines probably exist elsewhere. Examples are a one-line setFaults override and a QObject::connect call in a dialog helper. There is also an include block where QPointer and QTimer sit out of alphabetical order.

I am applying exactly what the formatter would output rather than restructuring anything. That keeps future formatter runs idempotent and the history clean. The initializer order stays the same, so member construction order and any compiler warnings about it are unaffected. No logic changes, so the existing tests only need to keep passing. A useful check is a format-verify step (formatter in dry-run mode) reporting no differences across the touched files.